The bramlo-notify helper posts a notification in our name with whatever its request file says, but a request file that belongs to another user is read and posted just like our own. Such files should be refused so that only requests we wrote get shown.

Today readRequestFile is already strict about content: malformed text and a missing file both give nothing. It never asks who owns the file, though. The folder the helper reads from may be reachable by other users, and the helper then trusts the title and body as ours. I want readRequestFile to check the owner of the file it actually opened, probably with fstat on the open descriptor rather than a stat before opening, so the file cannot be swapped between the check and the read. If the owner differs from geteuid(), the read fails the same way a malformed file does. That keeps callers unchanged. The service-side handling of shared request folders is a separate concern.

The test needs a file owned by someone else, and only root can chown, so it skips unless geteuid() is 0 and needs unistd.h. It first writes a valid request and confirms readRequestFile accepts it. This shows the later refusal comes from ownership and not from content. Then it chowns the file to uid and gid 65534 and expects the read to be refused. Under root this also covers the case where the reader's euid of 0 differs from the owner.